When many files are opened from the tag cache, every model rebuilt from its cache record keeps that record's bytes in memory until its lines are first made. With thousands of files this wastes a lot of memory. I want such a model to remember only where its record lies in the cache's data file and to read it again when its lines are needed. If those bytes can no longer be read as they were, for example because they changed or the file was cut short, the model should fall back to reading the audio file itself. It must never show lines that belong to some other record.

A model built through TTagList::CreateFromCache gets its record as a stream, and its lines are made lazily. The PendingLines tests pin down that, whoever asks first, the lines match those of a model that made them at once. Until that first request the model probably holds the whole record. ReadCachedRecord already reads the record under the database lock, so it can also report where the record starts: just after its length field, together with a handle on the data file. LoadFromCacheStream then needs that place and the stream position where the record begins.

Reopening the data file by path later is not enough. Packing or discarding the cache puts a new file under the same name. So I keep a duplicated, close-on-exec descriptor of the data file as it was opened. It is shared between models and read with pread, so readers need neither the database lock nor FData's position. Records are only ever appended. For the old bytes to stay valid, starting a new data file has to remove the old one rather than truncate it. That is why Open and DiscardCache should both go through one helper that removes and recreates the file. The lines made on the deferred read must still equal what an in-memory load gives.

The edge cases are bytes that differ from what was read at load time, and a file that no longer holds the whole record. The model must detect both and then read the audio file instead. The record's head is still parsed at load, so the model probably needs something like a check value taken then, to compare against the reread bytes.

The test stores a record whose TIT2 differs from the file's. It places the record after four filler bytes, which matches an offset of 4. It then checks that a model reading from there gives the same list as one loaded from memory, with the record's title. Next it creates two models while the good bytes are in place. It overwrites the data file with altered bytes and then with a file one byte short, and checks that each model shows the file's title, with the cut one still listing File_Ext=.flac.